The unit tests no longer build for Windows. The atomic-file test pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. It also uses umask, mode bits, mkfifo, fork and setrlimit, and it hands a path's filename straight to a set of std::string. None of that compiles on Windows, where a path's native string is wide. We want the whole suite to build and run on Windows too, under Wine in our setup. Tests that check true POSIX behaviour should report themselves as skipped there, with a short reason, and not vanish or fail. The Linux runs should stay as they are.

At the moment the atomic-file test includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Its helper ModeOf calls ::stat on file.c_str() and masks st_mode. Entries fills a std::set<std::string> by inserting entry.path().filename() directly. That works on Linux because the path's native string type is std::string, so the path converts to it implicitly. On Windows the native string is wide, so the conversion is missing and the insert does not compile. The Windows build therefore fails in two ways: the headers are missing, and the filename type does not match.

Entries is the easy part. I call .string() on the filename, which gives the same narrow names on both platforms and changes nothing on Linux. Every other portable test keeps using Entries, so this fix has to apply on both platforms and cannot sit behind a guard.

The rest needs a decision per test. The umask/mode test depends on umask and permission bits, and a Windows file takes its folder's ACL, so there is nothing equivalent to assert. The refusal test depends on mkfifo. The failed-write test forks a child and uses setrlimit to stand in for a full disk. The symlink test needs a privilege on Windows, and Wine grants none. One option is to leave these tests out of the Windows build altogether. I prefer GTEST_SKIP with a reason, because the report then says what was left untested and why. This is also the pattern the other test files are adopting: their FIFO, full-disk and python3-peer tests skip with near-identical messages, and I want the wording to match theirs.

Where I put the guards matters. In the mode, FIFO and fork tests, the body names symbols that do not exist on Windows: umask, mode_t, mkfifo, fork, pid_t, WIFEXITED. A skip alone is not enough there. The body has to sit in the #else branch so it is never compiled on Windows. The symlink test only uses std::filesystem calls, which compile everywhere, so it just needs the #ifdef _WIN32 skip ahead of its unchanged body. ModeOf uses mode_t and ::stat, and only the mode test calls it, so the function goes inside #ifndef _WIN32 as well. Otherwise it would stop the Windows build. The POSIX headers get the same guard. gtest, csignal and filesystem stay unguarded.

Two edge cases need care. GTEST_SKIP returns from the test body, so the symlink test body stays in the build but never runs on Windows. The missing-folder test and the abandoned/dropped test use only portable calls, and they keep running on both platforms; they are the checks that actually cover the atomic writer on Windows. Alongside this file, the shared support headers need their own guards. The command-running helper needs cmd.exe quoting and CR LF handling. The child-process helper has to stay out of the Windows build wherever it is included.

To check the result, I want the Linux build to run every test in this file exactly as before, with the same assertions. On the Windows build, the four POSIX tests should show as skipped with their reasons. The missing-folder test and the abandoned-file test should pass, and Entries should return plain narrow filenames on both platforms.